Every render writes the whole tree out as JSON again. That happens even when most subtrees are kept unchanged from the previous render, or when the tree has not changed at all. Writing a large page is costly. Text written earlier for nodes that have not changed should be copied rather than produced again, but only where the copy is still correct.

Today `write` walks every node through `writeNode` and emits every object field by field. That includes the host's interaction state, such as which node is focused and which menu is open. The renderer is starting to keep subtrees from the previous render, so the text written last time for those nodes is probably still correct. I want `write` to take an optional parameter carrying the previous text, the generation that text belongs to, the current generation, and whether to record offsets this time. I put this in one struct with a default of null. That keeps existing callers unchanged, and the serializer does not need to know about the host's buffers.

A node can be copied only under four conditions. It must not be `live`, since switches, fields, pickers, alerts, popovers, ViewThatFits and budget-cut nodes are all recomputed every time. Its recorded length must be nonzero, and its recorded generation must match the previous generation. Its recorded range must lie within the previous buffer. When a node is copied, its offsets have to be recorded again for the new buffer. The interaction state matters too: if focus or the open menu changed since the last write, the copy would be stale, so the caller must pass no reuse in that case. Tests should compare reused output against a fresh `text` byte for byte, both for a tree written again unchanged and for kept subtrees.